The status row for a port is built from the port's configuration record, but that record also holds what the live link learned at runtime: the remote address of the connected peer and the last socket error. This runtime state is being moved out of the configuration into a separate per-link record, so the status code has to stop reading it from the port. A row must still show the same text, state, peer and images as before. The remote address should come from the link's side, and so should the error for a failed link.

Right now `PortStatusOf` and its helper `LinkOf` take only a `CVSPDataBasic`. For a connected or handshaking link they read the address from `port.RemoteAddress`. For a link in the Error state they pass `port.LastSockError` through `SystemErrorText` and strip the line end. When data is flowing and the port is a TCP server, they also use `port.RemoteAddress` as the row's peer. Those fields are runtime results of the link, not settings. The link code is starting to keep its runtime data separately, as the tests now reach through `port.Side()` for `remoteAddress`, the net-to-port queue and the counters. So this file needs that side record passed in, not read off the port.

I'm adding a `const LinkSide&` parameter to both functions and including `LinkSide.h`. Everything that is really configuration stays on the port: mode, SSL use, peer name and port, local endpoint, `VspState` and `SockState`. Those keep driving the switch and the listen and UDP texts. Only the five runtime reads move to `side.remoteAddress` and `side.lastSockError`. One option is to have `PortStatusOf` take the linked-port object that owns both parts. Passing the two parts separately keeps this function pure and easy to test with a bare `CVSPDataBasic` and a default `LinkSide`, so I'm doing that.

Callers of `PortStatusOf` elsewhere, probably the port list model, need to pass the side too, and I still need to check where they get it. Tests should keep the existing state and mode table unchanged and just put the address and ECONNREFUSED on a `LinkSide`. That shows the Connected and TLS-handshake texts, the Failed error text and code, and the TCP-server peer all now come from the side. The image test can pass an empty `LinkSide{}`, because images don't depend on it. A stopped port must still report Stopped and show no peer.